Reading a PDB model whose CRYST1 group name the coordinate library does not know goes wrong. With "C 2" the file's cell is lost, and a name like "P4(3)2(1)2" or "P 1-" can stop the run with a fatal error. The name should give a group when it is one, the group should stay unknown when it is not, and the file's cell should be kept either way.

Today cell() returns a null cell unless isCrystInfo() holds. The comment I am adding to that code says the library reports no crystal information when it does not know the group's name, even though it has read the cell. I want to gate on isCellInfo() instead. spacegroup() uses the symmetry operators if there are any. Otherwise it takes GetSpaceGroup(), and if that is empty it falls back to the raw text in GetCrystData()->spaceGroup. Any of these texts that contains a lattice letter goes to Spgr_descr with HM, which is fatal ("Spgr_descr: No such HM symbol") when the name is unknown.

I keep the library's own name on the HM path, so an unknown name there stays fatal. I split off the raw text and ask Spgr_descr::is_hm_name first. It accepts the table spelling, other spellings and compact forms such as "P212121", and it refuses Hall symbols. Matching just on a lattice letter would let "P4(3)2(1)2" through to the fatal path. The header comment has to describe this order. Tests should pin down group numbers for "P 21", "C 2" and "P212121", group 0 for "P4(3)2(1)2", "A 1", "P 1-" and "UNK", the file's cell in every case, and matching run verdicts.